The editor's user-facing messages (warnings, notices, errors such as running out of memory, an unknown code, a bad power value, an over-long Wave path, or a channel with no notes) are plain Japanese string literals. Nothing tells them apart from internal strings, so no translation catalogue can be built from the sources and non-Japanese users only see Japanese. I want every translatable Japanese message in these editing texts, and the matching ones elsewhere, marked as translatable. The text, its byte values and its use as a compile-time constant must stay exactly as they are now.

Today the edittext namespace holds bare literals such as kWarning "警告", kNotice "注意", kNoMemory and kUnknownCode, each an inline constexpr const char*. kError is already English ("Error"). Nothing marks which of these a translator should see. The same Japanese sentences also appear in other places: the WAV path-length text, the phrase-head message used by the renderer and the phrase code, and the out-of-memory text in the bank importer. So the marking has to be consistent across the project, not just in this header.

The marker has to keep each constant a constexpr const char* and must still allow adjacent-literal concatenation. kRestoreFailed starts with a "\n" that is glued onto the message, and I want that newline outside the translatable part so the key is only the sentence. A runtime call like a tr() function would break constexpr and would fail at the concatenation. So I add a Translation header with a macro that expands to its literal argument unchanged. An extraction tool can grep for it, and the lookup can happen where the message is displayed. How those display points should do that lookup still needs a look. I include the header here and in every file that gets the marker.

The edge cases are about exact text. The half-width katakana (ﾊﾟﾜｰ, ﾌｧｲﾙ, ｺｰﾄﾞ) and the embedded "\n" in kBadPower must stay byte-for-byte, so the macro must not transform anything. kError and other English-only texts like "cancelled" or the chunk errors stay unmarked; they are not part of this Japanese catalogue. Shared sentences, for example kWavePathTooLong and wavtext::kPathTooLong, or kNoPhraseHead and kNoPhraseHeadText, should produce identical keys so that one catalogue entry covers both.

A test should pin down that each marked constant still compares equal, as a string, to its former literal, including kRestoreFailed with its leading newline. It should check that the constants can still be used in a constant expression. It should also check that an extraction pass over the sources finds every marked message, and that duplicates across files map to the same entry.